When a command-line book command finds the book's working copy already beside it, it quietly takes it over. That copy exists because the book is open in Ledgora right now, or because a crash left it behind. Taking it over can pull the working copy out from under the running program. The command should instead stop with a clear message and exit code 1. It should only go ahead when the user passes --force.

Today TBookSession notes whether the working copy existed beforehand (working_existed_) and whether the in-use marker exists. It then runs the in-use check. That check lets this user's own working copy through, because the marker is there both when the book is open in the program and after a crash. After that, the changes simply go into the earlier working copy. So "open in Ledgora on this machine" is never refused. The --force option already exists, but its help describes only the confirmation for a book in use elsewhere. I mean to leave the in-use check as it is. Right after it, I will refuse when working_existed_ is set and force is false, by throwing TCommandFailure with kExitRefused and a shared message constant that tells the user to close the book in Ledgora or add --force. The constructor gets a force parameter that defaults to false. Every command builds its session with the flag from TContext, including rebuild, which passes open=false. Some other code probably still needs a look to confirm it fills that field from the parsed --force option. The help text for --force should describe the broader meaning.

Because the refusal is thrown before any cleanup, the working copy must survive it. The test should run info on a book that has a working copy and the marker, and check that it gets exit code 1, that the message appears on stderr, and that Petit.$VX is still there. It should then check that the same setup with --force succeeds and closes properly. The --no-save test now needs --force too, since it starts from an earlier working copy. Its byte comparison can use EXPECT_TRUE on equality, so that a failure does not dump the whole binary file.